Generating the DJ1887 file assigns certificate numbers and writes the file, but the two can get out of step. The numbers are committed only after the file is saved, so a failed commit can leave the new file on disk with the old numbers. A database error while assigning numbers escapes with no clear message to the user. What is wanted is that file and numbers are one outcome: any failure leaves the previous file and the previous numbers, is logged, and is reported as one error that names both the file and the certificate numbers.

Today GenFileDJ1887 opens a DbTransaction on DbSession.Db and walks the rows of the result. It skips rows with no rents and rows whose RUT does not validate, builds each line, and calls GenNumCert with the store flag on, so each certificate number is written inside that transaction. Once the loop ends it calls GrabaArchivoEntero and returns an empty ResultadoDJ1887 if that fails, letting the transaction go out of scope uncommitted. Otherwise it commits and marks the result as written.

That gives three gaps. Nothing guards the commit that runs after the file is saved, so if it fails, the new file is in place while its certificate numbers are not stored. Also, a QsrError thrown by GenNumCert or by the commit escapes the function. The user then gets no message tied to this file, and probably nothing in the log about which path was involved. A failed file write is reported only as a file failure, and the user is never told that the certificate numbers were not kept either.

The bank export needs the same fix for its stored agreement number. Whatever I do here should match it: one try around the transaction and the write, with the commit handed to EscribeArchivoEnteroY as a callback. The file write and the commit then become a single step, and neither is done on its own. I still need to confirm how EscribeArchivoEnteroY orders the rename and the callback, and what it does when the callback throws. That decides whether a failed commit really leaves the previous file. The stop-test notes for the bank file allow one narrow window: a stop between the rename and the commit can leave the new file without its number, but the new number must never sit with the old file. Simply moving t.Commit() before the write would reverse that risk, leaving the numbers kept with the previous file, so I won't do it. Errors get two messages. A nonzero errno from the write is logged with SysErrText and reported through MensajeArchivoYDatosFallido with CausaEscritura. A caught QsrError is logged with what() and reported with CausaGuardado(e.Number(), e.what()). Both messages name the data as "los números de certificado". Both paths return ResultadoDJ1887{}, so escrito stays false and the success message is never shown.

The row loop moves inside the try unchanged: same skips, same warnings, same line format for each year range. I'm only rewrapping a few long lines. The per-row warnings about missing rents, invalid RUTs or missing certificates are still shown even if the save later fails. That seems right, because they describe the data and not the outcome. If every row is skipped, the text is empty and the file is still written and the transaction committed, the same as today.

For the build, I need cerrno for the error codes, Log.h for WriteLog, ArchivosSalida.h for the write helper and the message builders, and DbEngine.h probably for QsrError. The comment above the transaction should state the new promise: a failure at any point leaves the previous file and the previous numbers.

A test should stop the process at points inside this operation and check two things. Afterwards, the certificate numbers stored for the year must match the file on disk, either the old pair or the new pair. Under a small file-size limit, the operation must fail, show the combined error, leave the previous file whole, and leave the stored numbers as they were.